User code that runs inside the rule engine's matching can leave the engine in an inconsistent state. That code includes pattern function-call tests, test elements, join tests and salience expressions. If a test raises while a fact is being asserted, the fact stays in working memory even though only some rules have seen it. A test that raises again when the fact is later retracted can abort the retraction. User code that asserts, retracts, resets, clears or adds or removes rules in the middle of propagation changes structures that are still in use. The engine should refuse such reentrant changes with a clear error and keep working memory and the network consistent after a failed assertion.

Today TReteNetwork::ProcessToken sends a token to every root with no record that propagation is under way. When a pattern's function-call test raises, TPatternMatchNode::Test lets the exception escape. TTestNode::CallNode and TJoinNode::Matches turn any EIEException into a match error whatever the token's tag. So an assertion can stop halfway through the network, and Assert then returns without taking the fact back. Retracting that fact runs the same tests again, so they raise again and the removal stops too.

There are two fixes. The first is a busy state on the network: a counter that a scoped guard raises in ProcessToken and in TRule::EvaluateSalience. GetBusy also reports true while a rule is compiling or being primed, and it serves as the single question the engine asks before any change. A counter rather than a flag keeps nested propagation correct. The engine gets CheckIdle, which calls a shared RaiseBusy naming the refused change. Assert, RetractFact, Reset, Clear, RemoveDependencies and the rule table's Add, Remove and Clear call it, and AddRule on the network checks for itself. The second fix is to treat removal tokens specially in all three test sites. A test that raises on a taRemove token counts as failed, because it failed the same way on the way in, so no partial match can exist to undo. With that rule in place, Assert can catch the error, withdraw the fact by sending a removal token and dropping it from the fact list, and then rethrow. The withdraw must not throw, so it swallows any errors of its own.

While here I also make NewFactId raise instead of wrapping past INT32_MAX or handing out negative ids. Tests should check several things. A raising test during assert leaves no fact and no activation. Retracting a fact whose test raises on removal completes. Asserting from inside a test function or a salience expression raises the busy error. Reset and rule changes work again once propagation ends.